Jumping to a far-away matching tag in a large document is sluggish. The editor seems to lay out the lines it lands on once without syntax colours and then again once the colours arrive, so the jump costs more and the colours can visibly pop in. Colouring in general also does more work than it needs to: it covers far more lines than are on screen, and each coloured run is shaped and drawn separately, even where runs are split only by spaces. Jumps should land with the lines already coloured, and colouring should do less needless work.

Today `nearView` takes the first visible block and a line count from the viewport height divided by line spacing, plus two. It returns a stretch from that many lines above the view to twice that many below the first visible block, so about three screens get formats. `followView` applies that stretch. It reacts only after the view has moved, so on a long jump such as `goToMatchingTag` the widget lays out the new blocks without colours first, and they are laid out again once the colours are applied. To fix that, I'll pull the line count into `viewLines` and move the apply-and-strip body of `followView` into `colourStretch(from, to)`. A new public `showAround(position)` can then colour the landing stretch before the caret is set. `goToMatchingTag` calls it just before `setTextCursor`, and other far jumps probably should too, which I still need to check.

`showAround` has to guess where the widget will put the target block. If that block's number is already within `m_first`..`m_last`, the view will barely move, and the normal follow handles it, so it returns. That early return also covers an invalid block number. A block below the current stretch ends up at the bottom of the view, so I colour from `n - lines` to `n`. A block above ends up at the top, so I colour from `n` to `n + lines`. Both ends are clamped to the document. Because jumps are now handled ahead of time, `nearView` can shrink to just the visible lines, from `first` to `first + lines`, rather than padding a screen on each side. That cuts how many blocks carry formats.

The other cost is in `applyColours`. Each `FormatRange` becomes its own shaped piece. I'll extend each range over a following gap of spaces and tabs up to the next range, since whitespace shows no colour anyway. Then two ranges that now touch and share a format are fused. The gap must not overlap any of the block's `own` spans, because extending there would wrongly paint them. The pass runs only when there is more than one range, and it compacts in place with a `kept` index before resizing. The existing check that skips relayout when `layout->formats()` already equals `ranges` stays as it is, so stable merged output still avoids needless work.

Tests should pin several things. After `goToMatchingTag` to a distant block, the target block's layout already has its formats when the cursor moves, both below and above the current stretch. A target inside the coloured stretch must leave the stretch alone. On the merge side: two same-format ranges with only blanks between them become one range; ranges of different formats still extend to touch each other but stay separate; a gap with non-blank text or an owned span stays uncoloured.